When a cube file whose Other group is not shown is appended to an open cube, the cube loses its own Other caption and takes the caption stored in the file. That is wrong. The cube's caption should stay unless the appended file actually shows an Other group.

Today `LoadGroupsFromXML` always calls `SetOtherCaption` with the file's "OtherCaption" prop before it checks "ExistsOther". For a fresh load that is right: the caption has to be set first, so that a named group carrying the old caption is not taken for the Other group. During an append, though, a file with no shown Other group still overwrites the caption the user gave the cube, for example "OtrosMeses". The caption should be lost only when the file really brings in an Other group. So I read "ExistsOther" once. I set the caption when the file shows its Other group or when we are not appending, and create the group only when it is shown. That needs a new `AAppending` parameter. Every caller of `LoadGroupsFromXML` has to pass it, and the append path must pass true. Those callers still need checking.

The test should cover every field kind. The file groups value 0 as "G" and has a hidden Other group. It is appended to a cube that groups value 1 as "H" and captions its Other group "OtrosMeses", once with that Other group shown and once with it deleted. In both cases the caption should stay "OtrosMeses". `ExistsOther` should follow the cube's own state, the group captions and memberships should come out in order, and value 2 should fall in "OtrosMeses" when the Other group is shown and in "-" when it is not.